The command-line tool reads and writes the sign's parameter banks, but it keeps no backups of what it reads or overwrites. The window's operations keep them. A write from the command line can lose the sign's previous settings. The CLI should keep backups the same way the window does and list what differs as `diff` prints it. Users should also be able to browse those backups from a command.

Today the Session struct lives privately in the commands source. It holds a CliHost and a PagerOperations by value, built straight from SignLine's exchange and link. The window's side (DeviceSide) now gives its PagerOperations a backup::Store through setKeeper and a difference lister through setDifferenceLister. The CLI sets neither, so its reads and writes bypass the backups. I want the CLI to reuse the same keeper and the same settings::compareImages lines. Then what it records and prints matches the window.

I'm moving Session into this header so that a new runBackups and the other commands can share it. Because CliHost stays in an anonymous namespace, Session holds the host through a unique_ptr to its base type OperationHost, and the operations and the store through unique_ptr too, with the constructor and destructor defined out of line. I'm exposing differenceLines here so that backup listings can print diffs too. Every s.ops.x call becomes s.ops->x. write now takes WriteChoices, so runWithTable passes a callable instead of a member pointer. I still need to check that the operations are constructed after the exchange and link they refer to. Tests should pin down that a CLI read or write leaves a backup in the store, and that differenceLines returns one line per difference.